When a project fails to load or save, the error box shows only the bare message from the file layer, such as "Unexpected end of file", "Invalid variant type conversion", "Bitmap image is not valid", or "Cannot create file …". Someone who sees one of these cannot tell whether it came from opening or from saving, or which file was involved. The box should open with a line that says what was being done, with the original message kept word for word on the lines after it. It should still be a single box, and a failed load or save must still leave the project untouched.

Today, when LoadProject or SaveProject fails, the user prompt gets the caught error text unchanged. The fixture tests compare the whole prompt text to that message and nothing else: the conversion error and the truncated file on load, "Невозможно открыть файл: " followed by the path for a missing file, "Cannot create file %1" for a folder that does not exist, and "Bitmap image is not valid" when a design part is rejected. Each of those messages reads fine where it is raised. Once it reaches the user, though, it no longer says whether a load or a save failed.

The fix belongs at the one place where the form catches the error and asks the prompt. That code should put a leading line in front of the message, separated from it by a newline. I don't want to reword every message where it is raised. The XML reader and writer, the option parsing and the design parts all have their own tests that check their messages exactly, and those messages are also correct in their own context. Adding the context once, where load and save report the failure, changes one path and leaves the rest alone.

The prompt count has to stay as it is. The tests assert two prompts on a failed load: the close question answered No, then the error. So the context goes into the same text and is not a separate prompt. The caption "Ошибка" on the missing-file case also stays as it is. The original message must follow the first newline exactly. The missing-file message already ends in the full path, and the heading line must not mangle or repeat it in a way that changes what comes after it. If any underlying message ever holds a newline of its own, the tests still work, because taking everything after the first newline keeps the rest intact.

In the tests, I'll compare only what follows the first line, using section on '\n' from index 1. That pins the part users and other tests depend on, which is the exact underlying message. The wording of the heading stays free to change without breaking five assertions. It also checks indirectly that a newline is now there: if the heading were missing, section 1 would be empty and every comparison would fail. So the tests cover the new shape and not just the old one. The other checks after each failure stay as they are: expectUnchanged, and on a failed save the file name, the modified flag and the recent list.

The cases to cover are the parse errors in the middle of the file, a file cut short, a path that does not exist, a save into a missing folder, and a design file whose part refuses its data after the options have already been read. That last case goes through the same load path, so it should get the same heading, and the test asserts the button count, the tree and the about text stay as they were. If the heading mentions the file, it should name the path the user chose, because that is the path the missing-file message repeats.

While I'm in this file I'll also add a comment to the path-options test. It should say why an unknown option word leaves all four buttons off and why the saved file then has only the cdroot attribute and no option attribute. The test already checks for `<pathoptions cdroot="0"/>`, but the reason isn't written down anywhere.